The unlock screens each build the same pieces by hand. The PIN entry sheet, the card PIN view, the Touch ID view and the unlock sheet footer all repeat the same work: a column with a lock symbol and title, a centred wrapped hint or note label, and a cooldown line that shows or hides itself with a countdown. The copies are starting to drift in margins, spacing and fonts, and any tweak has to be made in several places. I want this shared heading, hint, note and cooldown behaviour defined once and reused, with no visible change to any screen.

Today the PinEntryView constructor builds its own layout. It fixes the width at 300, uses a QVBoxLayout with 32 margins on every side and spacing of 24, and adds a 48-point accent lockFill symbol and a rowTitle TintedLabel holding "unlock.title". Later it makes two centred, word-wrapped descriptionText labels: a red cooldown line, and a secondaryLabel hint with "unlock.hint". In render, it toggles the cooldown line's visibility and, while cooling, sets the text from "unlock.cooldown" with the remaining seconds. PinUnlockView, TouchIDUnlockView and UnlockSheetView repeat near-identical code with different sizes, fonts and keys.

I'll put the shared parts in a new UnlockEntryParts header. There will be a general entryColumn that takes margins, spacing and a heading description (symbol, size, colour function, font, text). Over it sit two variants. sheetEntryColumn covers the sheet style used here, and cardEntryColumn covers the card overlay style. I'll also add sheetNote(color, parent) for centred wrapped notes, sheetHint(texts, parent) for the standard hint, and showCooldown(label, state, texts, key) for the cooldown toggle. Each caller's cooldown key differs ("unlock.cooldown" versus "lockOverlay.tooManyAttempts"), so the key stays a parameter rather than a fixed string.

I'm using small free builder functions rather than a base widget class. The callers have different base shapes: the keypad here, failure lines and focus handling in PinUnlockView, and the subtitle in TouchIDUnlockView. Each still adds its own widgets to the returned layout after the heading.

The main risk is quietly losing a setting. sheetEntryColumn has to keep setFixedWidth(300), the 32 margins, the 24 spacing, the 48-point symbol and the rowTitle font, or this sheet changes size. The hint's parent differs in UnlockSheetView, where it is footer_, so sheetHint must honour the parent it is given. Visibility needs care too: render still sets hint_ visible only when showHint is set and not cooling, so sheetHint must not force visibility itself. showCooldown must hide the label when not cooling and only fetch text while cooling.

A test should render states with and without an active cooldown. It should check the cooldown label's visibility and its text for the remaining seconds, the hint's visibility, and that the sheet column keeps its width, margins and heading text.